The keyword builder and the ranking code each carry their own private copies of the same small helpers: cutting a results page down to the part between the engine's result start and end markers, joining a relative link onto the engine's address, and an exact text search that never finds an empty needle. The copies differ only in whether matching ignores case, and they are already written slightly differently. I want one shared definition of each, with case sensitivity chosen by the caller. That way the two features cannot quietly drift apart, and a fix to one reaches both.

Right now this file defines `find`, `resultBlock` and `joinedToEngine` in its anonymous namespace. `find` is an exact `indexOf` that returns -1 for an empty needle. `resultBlock` finds `ResultStartString`, slices past it and then looks for `ResultEndString` inside that slice. It returns the whole page if there is no start and the rest of the block if there is no end. The ranking code has its own `resultBlock` that searches the whole page from an offset instead, and it uses the case-insensitive `find`. The slash-joining logic also appears a second time, inline in `absoluteURL`. None of this is wrong, but it is the same logic in three places.

Rather than having the keyword builder call the ranking helpers and accept case-insensitive matching, I give `RankingSearch::find` a case-sensitivity parameter plus an optional `from`. The exact branch keeps the empty-needle-is-never-found rule, and `contains` with a sensitivity becomes a thin wrapper over it. `resultBlock` and `joinedToEngine` move next to `anchorOpener` and `isEngineLink`, which already take a `Qt::CaseSensitivity`. `getURL` passes `Qt::CaseSensitive` and `analysePage` passes `Qt::CaseInsensitive`, so each keeps its current matching. The shared `resultBlock` follows the ranking version's search-from-offset form. For the keyword builder that should give the same span as slicing first. An empty `ResultEndString` still means "to the page's end", and an empty `ResultStartString` still means the whole page. `absoluteURL` switches to `joinedToEngine`. I still need to check that `GetURLName` and any other callers of the old local `joinedToEngine` pick up the shared declaration.

Tests should pin down `resultBlock` under both sensitivities: missing start, missing end, empty end marker, and markers differing only in case. They should cover `joinedToEngine` for all four slash combinations, and check that `getURL` still returns the same addresses and still stops at `NumOfURLs`.